The Lua call test that checks how errors and empty calls name their module file and line reads poorly. Each case first checks a count, then each line on its own, and one case only checks that pieces appear somewhere. Long messages are split mid-sentence, which makes it hard to see what the debug log is expected to contain. The test should state each case's expected output as a whole, in a form that reads like the log. An extra or missing line should fail, and the traceback frames should be required in order. The coverage must stay the same.

The test runs a call through `core->triggerHub().executeNow`, collects `debug.lines`, and checks them piece by piece. For "open_door" and "calls" it asserts the size is 2, then compares each element. For "same_line" it looks for the 'Deep' frame and the main-chunk frame as two separate substrings of the traceback, so it would still pass if they came in the wrong order or had other frames between them. For "cdata" it guards with `ASSERT_FALSE(out.empty())` and then checks the prefix. For the knob it fetches the object, asserts it is not null, queues the event twice, asserts one line "said once", and compares that line. The logic is fine, but the repeated structure hides what is being pinned down.

I'll add a local alias `Lines` for a vector of strings and compare the whole returned vector against a braced list. Where the full output is deterministic, as in "open_door", "calls" and the knob case, one `EXPECT_EQ` on the vector replaces the size check and the per-element checks. It is also clearer, because gtest prints both vectors on mismatch, so a surplus or missing line shows directly. For "same_line" I keep the size check and the exact first line. I join the two traceback frames into one substring, the 'Deep' frame, then a newline and tab, then the main-chunk frame. That makes order and adjacency part of the expectation without hard-coding whatever else Lua prints in the traceback. Looking only for substrings would stay loose, and matching the whole traceback would tie the test to the traceback's exact form.

For "cdata" only the start of the message is stable, because the rest names a cdata type. So I keep the `rfind(..., 0)` prefix check, reached through `.at(0)`. An empty result then throws, and gtest reports that as a failure instead of reading past the end. The knob case becomes a two-iteration loop that calls `findObject("knob")->queueEvent(0)`, followed by a single comparison against a one-element `Lines`. That comparison states the "once" requirement, and the comment now says so. The loop dereferences the lookup directly. That relies on the module declaring the knob, which the expected message places at line 3 of the file.

I also want the sibling integration test to express its expected stderr in a form that reads like the log. There, a raw string literal lets each log line sit on its own source line, tab included in the traceback, instead of being pieced together from a repeated prefix. I'll check that its command string still runs as before. Nothing in the engine changes. These are test-only edits, so the expected strings must stay character for character the same as what the code emits today.

A test of this change is simply that these tests still pass. They should now fail if any case but "cdata" logs an extra line, drops one, says the knob message twice, or reorders the traceback frames.